When "CBForceGray" is ticked, the picture that gets loaded is treated as gray internally. The "SourceImg" preview still shows it in full colour, so the operator cannot see what will actually be used. The preview should match the source: gray when forced, colour otherwise.

Today LoadPicture reads the CBForceGray flag only when it calls LoadSourcePicture, which produces a gray SourceBitmap. SetPicture on "SourceImg" just receives the path, and the view has no way to know it should render gray. The fix is to tell the view which tone to use. I'm adding a PictureTone parameter to the console view's SetPicture. I prefer that over having the view read the checkbox itself, because the view is meant to stay a dumb, name-addressed display. I read the flag once into a local and pass it to both calls, so the preview and the bitmap can't disagree.

Every implementation of the view interface has to take the new parameter. That includes the Qt view, which should gray by intensity, and the recording fake. Any other SetPicture callers need to be checked too, for example the code that clears the control. Tests should cover several things. With the flag off, loading gives a Colour tone and a non-gray source. With it on, the tone is Gray, the pixels are equal-channel, and the size is unchanged. An unreadable file should leave the previous SourceBitmap intact. The GUI test should toggle the checkbox and watch the preview go gray and back.